Opening the appointment window reads the clock in several places: the day, the title, and the hour and minute boxes. Near midnight, or at a minute change, these reads can disagree. The boxes may then offer times measured against a different instant than the rest of the window. One action should use one consistent "now".

Right now `FillTimeBoxes` and `RefillMinuteBox` each call `platform::Now()` themselves. The callers, such as opening today, a new appointment, a calendar day or a reminder, also work out today's date on their own. `FillTimeBoxes` also reads the clock once and then calls `RefillMinuteBox`, which reads it again. So the hour list and the minute list can rest on two different instants. `LimitedToComingTimes(now)` decides whether only coming times are offered. If a minute or a day rolls over partway through, it can judge against a moment that the window's date or title never saw.

I'll make both functions take a `const platform::LocalTime&` and drop the local clock read and the clock include. `FillTimeBoxes` will pass its own `now` on to `RefillMinuteBox`. Each caller reads the clock once and hands that value down. The header comment should speak of "the day of `now`" and not of "today". I'm keeping the parameter instead of caching a global time, so that tests can give fixed instants. A test should fill the boxes at a chosen time, say 23:59, while entering for that day, and check that the hours and minutes follow that instant and not the wall clock.